The flyer-meets-a-wall test in MapCollision holds a reference to the first chara in the stage's object list and reads it after running 100 frames. A flyer whose movement type makes it die at the wall drops out of that list once it has vanished, so the reference can point at a different object or at freed memory. The test should follow the same flyer reliably and treat a dying flyer as gone or removed.

Right now the test takes `const cStageChara& f = h.Run().objects.charas.front()` before running 100 frames, then checks `f.m_dX`, `f.m_bRemoved` and `f.m_dY` afterwards. That only works if the element stays at the front of the container and the container never reallocates or erases. For the dying case it breaks: once the removed flyer has vanished it leaves the list, so `f` dangles or aliases something else. The `m_bRemoved != 0 == c.dies` check is then reading unreliable memory. The cause is holding a reference into a container that changes during the run.

I'll record the flyer's `m_nId` at the start and look it up again by id with a small lambda that scans `charas` and returns a pointer or nullptr. Re-finding it each time is more robust than keeping an index or relying on stable addresses. For a dying flyer I accept either outcome, absent or still present with `m_bRemoved` set, because the timing of the final erase relative to frame 100 is probably not something the test should pin down. Then I skip the position checks for it. For every other flyer I assert it is still found and not removed, and keep the pass, stop and no-gravity expectations on `m_dX`, the wall bounds and `m_dY`.